Renaming a document shows file paths in the program's internal form instead of the form a user would recognise. This affects the "can't rename" messages, the "already open in another tab" notice, the replace-existing-file question, and the name prefilled in the rename dialog. For long paths this is probably confusing, and it can make a path look different from what the user typed. Every message and the dialog should show the ordinary, readable path. The renamed tab's path should stay in the same form as every other tab's path, so that comparisons between tabs keep working.

Today `ShowRenameText`, the open-elsewhere notice and the replace question all pass the stored path straight into `FillPlaceholder`. Tab paths in `DocumentTabs` are kept in the program's own form, so the user sees that form. The dialog's starting name comes from `ChooseNewFileName`, which hands `currentPath` to `RunFileDialog` unconverted. That call needs the readable form as well. The dialog then returns a path the user typed, and I need to turn it back into the program form on the way in.

Right now the returned name goes through `FullPathForTab`. The next steps compare `to` against `from` with `==` and `SameFilePath`, look it up with `FindTabShowingFile`, and check it with `WhatPathHolds`. These checks only mean something if `to` is in the same form as the stored tab paths. The simplest rule is to store and compare only program-form paths and to convert to display form only where text reaches the user. So I build `to` with `ProgramPath` and wrap each message argument in `PathForDisplay`. I will not put display-form paths into the comparison code; that would mix the two forms inside the tab list. I should still check that `ProgramPath` covers whatever `FullPathForTab` did for relative or partial input.

For ordinary short paths both forms are probably the same, so nothing changes there. The cases that matter are long paths and renames that only change letter case. A test should confirm three things. Renaming to the unchanged name returns without doing anything. A conflict with another open tab on a long path is detected. The messages and the prefilled dialog name contain the readable path, not the internal one.